Setting up a spring camera's key loops in the cube scene takes eight field assignments: pointers, counts, and resetting eye, target and their indices. This is easy to get partly wrong or out of sync. Scenes should hand over both key arrays in one step and always get a consistent starting state.

Right now prepareCubeScene fills the SpringCamera by hand. It assigns eyeKeys and targetKeys from kEyeKeys and kTargetKeys and computes each count with std::size cast to int32_t. It then zeroes eye and target and sets eyeIndex and targetIndex to 0. Any other scene that sets up a camera probably repeats this, and a missed count or a stale index would drive the camera off the wrong key. I'm moving this into a helper in the camera module, setSpringCameraKeys, which takes std::span<const Vec3> for each loop. Spans carry the pointer and size together, so the count can no longer disagree with the array. That is better than adding a length parameter next to each pointer.

The camera still only stores raw pointers. The header comment states that the caller keeps the arrays alive and that each loop needs at least one key. The header now includes <span>. The scene-specific fields (up, the springs, onFrame) stay in the scene, where they already are. Other scenes that fill keys by hand probably need the same switch, and that still needs a look. A test should check that after the call the counts match the array sizes, both indices are 0, and eye and target are at the origin.